The end-user account editor's main window feels unfinished, and it has one inconsistency. Double-clicking a role assigns it to the selected account even when the Assign command is disabled because the account has no database. This happens on a connection that knows catalogs. The tool bar has no pictures, and its entries give no hint of their keys. On a first start the window opens at an arbitrary size and the splitter is unsized.

Wanted: one rule for assigning a role, whichever way it is invoked. Tool bar entries should have icons and tool tips that include their shortcuts. A first start should give a sensible window size and an account list wide enough for its columns. Error messages should be readable.

Today the enabling rule for act_AssignRole sits inline in UpdateActions. It requires an account and a role, and, when model_->UserConnection().SupportsCatalogs is set, a non-empty CatalogName on the account. The triggered handler calls AssignRole(SelectedRole()) directly. The roles list's itemDoubleClicked handler checks only SelectedAccount() before doing the same. So a double click bypasses the catalog requirement, and the key shortcut relies only on the action being disabled. That is the real bug: two paths with two different rules.

I'll move the rule into a const CanAssignRole() that UpdateActions uses for enabling. An AssignSelectedRole() will re-check it before calling AssignRole. Both the action and the double click go through AssignSelectedRole, so the rule lives in one place. I prefer a guard over relying only on the disabled state, because the double-click path never consults the action at all. The idle timer that refreshes enabling may also lag a selection change. Unlinking stays on AssignRole(nullptr) with its own enabling.

For the tool bar I'll add a QStyle::StandardPixmap to ActionEntry and give the toolbar actions standard icons. Actions that only appear in menus, except act_EditUserOverrideRoleBlackBoard, get SP_CustomBase as a "no icon" marker, since that value is never a real pixmap. Each action gets a tool tip of the caption plus the key in parentheses when it has one. I'll switch the icon size to a square 22×22 so standard icons aren't stretched, and make the tool bar immovable. QStyle needs including.

For placement, restoreGeometry returns false when nothing is stored, and in that case I'll resize to 1120×700. splitter_->restoreState also reports success, so I'll remember it in splitterRestored_. Only when nothing was restored does a new FitAccountList set the sizes. The accounts side gets accounts_->ColumnsWidth() plus some slack, and the role side gets the rest, clamped to at least 1. FitAccountList must run after Start has loaded the file, so the columns reflect real data. Its place is therefore after Start and before UpdateTitle. A user's saved splitter must never be overridden.

Errors in Run and closeEvent currently go through QString::fromUtf8(e.what()). I'll route them through ErrorText(e) from admin/forms so every message is formatted the same way. The search dialog also gets a FoundRect callback returning the global rect of the current account row. That lets it move off the found row; the rect is mapped through the viewport, and it is empty when there is no current item.

Tests should cover the assign rule as a table. With no catalog support an account without a catalog is assigned. With catalog support and an empty catalog it is not. With catalog support and a catalog set it is. Each case runs by command and by double click, and the test checks both the action's enabled state and whether Role() is set. The parameter-values dialog that assignment opens needs dismissing. A separate test should check that the search dialog ends up not covering the found row. Opening the bundled demo should bring up no connection editor and leave assignment enabled, since it is a single SQLite file without catalogs.